Building the flat bounding-volume hierarchy for big sets, such as fine meshes or crowds of many objects, takes too long. Every run, down to the smallest, goes through the full binned cost evaluation. On big sets the lower levels gain little from that care. The build should get noticeably cheaper for large inputs, with traversal cost about the same. Small sets should keep today's full-quality build. The tree must still come out the same however many threads build it, and degenerate inputs must not loop or misbehave. One example is tightly clustered boxes whose centres are only a few floats apart.

Today `Builder` picks the axis for a run and handles a run of two through `split_pair`. Every other run goes through `bin_items` and the cost sweep across `kBins` bins, at every level. `median_split` also exists, apparently as a fallback tied to `kMedianDepth`. On large sets most of the nodes sit in the small runs near the bottom, so most of the build time probably goes into binning them. There the choice of cut barely changes how costly the tree is to walk.

I plan to split those lower runs at the middle of their centres' extent on the chosen axis. That costs one pass to tag each item's side, the partition, and one pass over each side for its bounds. That is roughly a third of the binning's work. I am not reusing `median_split` for this, because a median needs a selection over the run, which is dearer than a midpoint pass. Shrinking `kBins` would still leave the binning and the sweep in place. The midpoint only applies when the whole set has at least `kMidpointSet` items, and only to runs of at most `kMidpointRun`. `build_flat_hierarchy` passes 0 for smaller sets, so small sets keep binning all the way down. For them one bad cut matters most and the build is cheap anyway. The threshold depends on `count`, not on worker count, so the tree stays the same for any number of threads.

Each item's side goes into its `bin` field, and `partition_at(begin, middle, end, 1)` then moves the items. The new bounds come from a four-lane pass, `bounds_of`, which computes centres with `centre_lanes` so they match the centre bounds used elsewhere. Both the midpoint and each item's centre are computed as `0.5f*lo + 0.5f*hi`, not `(lo+hi)/2`. That form cannot overflow, and it keeps the midpoint within the extent.

The awkward case is a run whose centres differ by only a float or two. The midpoint can then round onto the low end of the extent. If so, `c < mid` is false for every item, everything lands on one side, and I return false without partitioning. The caller then falls through to binning, which already copes with such runs. The `bin` fields have been overwritten by then, but binning probably reassigns them anyway, and that still needs a check. If the midpoint rounds onto the high end, the split is real and recursion shrinks the run. I also keep the existing `n == 2` path ahead of the midpoint.

Whether a run becomes a leaf has to survive the switch. When `n <= leaf_size`, I compare the cost of the two children (count times half-area for each side) plus the parent's half-area against `n` times the parent's half-area. I return a default `Split` as the leaf when splitting doesn't pay. I should confirm that a default-constructed `Split` really does mean a leaf. Otherwise I set `leaf = false` and fill in both child runs.

For tests, I am adding a box set of clustered boxes shifted by small steps, large enough to cross `kMidpointSet`. It should show that the build terminates and yields a valid tree when many midpoints collapse onto an end of the extent. It should also pin, through the existing `same_tree` comparison, that serial and parallel builds still agree. Existing sets below the threshold should be unaffected, and the large scattered set should now take the midpoint path and still pass the same checks.